Today the only thing the migration engine can do with a pair of databases is run the import. A technician who wants to know beforehand what would make it fail or lose data has to try the import and see where it stops. I want a check of a pair that changes nothing in either database. It should start with the same validation and version comparison as the import, then list every problem the import would meet, with errors told apart from warnings. It should be usable from the command line as `--verificar`, with exit codes that tell a clean pair from one with errors.

Iniciar does everything in one function. It takes the busy mark through TMarcaExecucao and clears the cancellation. It validates the two file names, points ConexaoOrigem and ConexaoDestino at them, compares versions with FVerificacoes.ValidarVersao, runs the prior check, and then runs the steps. An exception becomes a red log that ends with "Ocorreu um erro:" and the message. A check needs that same opening and the same way of reporting an error. If I copied them into a second method, the two would drift apart.

So I am moving the opening into a private Abrir, which returns false when the command is abandoned with a message, and the error reporting into RegistrarErro. Iniciar and the new Verificar both call them. Verificar holds the same busy mark, so a check and a run of the same engine exclude each other. Ocupada has to cover both cases. Like Iniciar, Verificar lets the exception through when a database can't be reached during the version comparison. Only failures after that point turn into Falhou.

The work itself belongs to a new member, FVerificacaoPar. It is built from the context, the table exceptions and the foreign-key steps, so it judges the pair with the same rules the run applies. It returns a list of problems. ComProblemas means at least one of them is not a warning. Warnings alone still count as SemProblemas, which matches exit code 0 in the command-line help.

The declaration order needs care: FVerificacaoPar must come after FPassosTabelas and FChavesEstrangeiras, because its constructor uses them. Beyond the engine, the CLI has to parse `--verificar`, and the benchmark probably gains a check-to-migration time ratio. Tests should pin down that nothing is written to either database, that each result value maps to the right outcome, and that a busy engine returns Ocupada.